In the MA3 strategy's sell path, keeping BTC because of its trend always builds the "keeping … btc" message, even when debug output is off and INFO logging is disabled. Backtests run this at every candle, so the string should only be built when someone will see it.

Right now, in strat_execute_sell, when BTC isn't sold the code always formats the "- keeping {0:7.5f} btc because of btc_trend {1:5.2f}" string. It then passes the string to strat_say if dbg_module >= 1 and always passes it to logger.info. Since logger.info probably drops the message when INFO is off, the format call is wasted work on a hot path. I'll wrap the formatting and both outputs in a check: dbg_module >= 1 or logger.enabled_for(log::INFO). I'm not splitting it into two separately guarded calls, because that would format the string twice when both conditions hold. Building it once and using it for both outputs keeps the text identical.

The btcpair.setamount update has to stay outside the guard so the amount bookkeeping doesn't depend on logging. The strat_execute finish messages in the MA3 and quadreg strategies, and strat_checkstoploss, get the same enabled_for treatment. A test should check three things. First, the BTC amount grows by btc_got regardless of log level. Second, the message still appears when INFO is enabled or dbg_module >= 1. Third, nothing is emitted when INFO is disabled and dbg_module is 0.